In the name-server reply to ReqQryFront, the error constant is called kErrBadField. That name suggests a malformed field. The code actually returns it when the broker, user or login mode is not served. The name should say what the code means, so the reply handling reads correctly, without changing the code value or the message.

The code sends error 15 in RspQryFront when BrokerID or UserID is empty, or when LoginMode is not '0'. Its comment and its message text both describe a request the front cannot serve. The name kErrBadField points the reader at a malformed or invalid field. A field can be perfectly valid and still not be served here, such as a login mode other than '0'. I want the name to match the message, so I rename it to kErrNotServed. I keep the value 15 and the text "name server: broker, user or login mode not served" as they are, so clients see the same reply.

The constant sits in an anonymous namespace, so the only other use to update is the assignment to reply.rspInfo. This is a pure rename, so tests on the reply should keep passing unchanged. A test worth checking still pins code 15 and that message for an empty broker or user and for a non-'0' login mode.